The comment on DistPassPolicy::AfterSweep explains why sweeps stand still off the balances by blaming step limits cancelling in the normalisation. That cause probably no longer holds, or is too narrow, and misleads anyone reading the policy. The comment should state only the rule.

AfterSweep is documented as taking a sweep's balance error, whether its change test was met, whether that error was within the first pass's limit, and whether the K-value model has the corrections; it also takes whether this is the last pass, which the comment does not document. The comment also states the rule that a sweep standing still off the balances has not solved even a first pass, so the corrections take over where they can. It adds a parenthetical cause: the step limits can cancel in the normalisation. That is the only part I doubt. Whether it is still true depends on the normalisation code elsewhere, which I need to check. Either way, stalling is not tied to that one mechanism, so naming it narrows the rule in the reader's mind.

I am dropping the parenthetical and keeping the rule itself. I am not rewording it around some other cause, because the policy acts on the stall, not on its origin. The declaration and its parameters stay as they are, and so does the comment on the rejected-sweep case below. Nothing here changes behaviour, so no new test is needed. Existing tests of the stall-then-corrections path should keep passing.